The access specifiers in the TControl class declaration sit flush at column zero, while the project's formatting style probably indents them by two spaces inside class bodies. The header should follow that convention so it stays consistent with other classes and passes the formatter cleanly.

Inside TControl, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The intended style is probably a two-space offset for access labels, as clang-format's AccessModifierOffset of -2 would give with a four-space indent width. That puts the labels halfway between the class keyword and the members. Where the formatter config is checked in, it is worth confirming that this is the offset it expects, so a later formatting run does not undo the change.

This is a whitespace-only change. It leaves visibility, member order, the WndProc/DefaultHandler virtuals, parent_, pressed_, HandleMouse and windowProc_ exactly as they are, so nothing compiled changes. Other class headers, such as TWinControl's, probably need the same treatment, and I should look at them. There is no behaviour to test. The only check is that the build still succeeds and the formatter reports no diff.